The modulator stage's per-sample envelope loop costs more than it needs to. Most of the time the sag, bias and mismatch controls are not moving. Even so, every sample steps all three smoothers. Every sample also recomputes the bias-dependent lift of the asymmetry followers and finds the pair of bias curves and the fraction between them, although these cannot change while the controls hold still. I want the steady case to be cheaper, with the output bit-for-bit unchanged whether or not a control is ramping. This stage sits on the engine's hot path, which is why it matters.

Right now `ModulatorStage::process` copies `sagSmoother`, `biasSmoother` and `mismatchSmoother` into locals. The per-sample loop then calls `next()` on each of them. From the bias value it works out the follower lift: 0.3 at Bias 0 %, falling to nothing from 25 %. From the same bias value it works out the bias point `p` (clamped to 3) and `biasFrac`, and these choose `set.curves[p]` and `set.curves[p + 1]` for the interpolation. When the block ends, the locals are written back into the members. All of this happens on every sample, including when none of the smoothers is ramping, and that is the common case.

The cost comes from more than the arithmetic. Because the bias point may change from one sample to the next, the compiler cannot lift the curve addresses out of the loop. On top of that, the mix, sag and bias values all come from three separate smoother steps. When the controls are steady, all of this is one fixed set of values for the whole block.

I'll move the envelope loop into a member template, `shapeEnvelope<Controls>`, and have `process` pick which one to call from `isRamping()` on the three smoothers. Both control types expose the same small surface: `next()`, `sagAmount`, `mismatchAmount`, a bias placement (lower point, fraction, lift), and `storeInto` for writing the smoothers back. The ramping version holds copies of the smoothers, steps them, and recomputes the placement each sample, so its behaviour matches today's loop. The steady version is built from each smoother's `current` value. Its members are const, its `next()` does nothing, and its `storeInto` does nothing, because a smoother that isn't ramping has nothing to advance. Lifting the lift and bias-point math into a shared `placeBias` helper means both paths use exactly the same expressions. That is what keeps the output bit-identical.

Another option is to keep one loop and test `isRamping()` inside it, or to cache the placement in members. Both leave a branch or a memory load in the hot loop, and neither lets the compiler treat the curve pointers as invariant. A template keeps the loop body textually the same while giving the steady instantiation real constants. The price is two copies of the loop in the binary, and that is acceptable here.

There are a few edge cases to get right. The steady path has to use `current` exactly as `next()` would return it once the ramp has settled; if `next()` on a finished smoother does anything other than return `current`, the two paths would differ, so I should confirm that in `LinearSmoother`. Bias values of 0 or below must still give point 0 with fraction 0, and values at 1 or above must clamp to point 3 with fraction 1. A ramp that begins partway through a block isn't an issue, since the control setters presumably start ramps between blocks. A ramp that ends partway through a block runs on the ramping path until that block is done. The header also needs the private template declared, and it should be marked noexcept.

For testing, I'd pin down bit-exact output. Run a block with steady controls and compare it to the same block pushed through the ramping path with a zero-length ramp, or to reference output captured before this rework. Then run a block in which bias sweeps across every bias point, and check that the smoothers' end state and the follower state after the block agree with the old behaviour. The engine benchmarks should show whether the steady path actually got faster.